When a SQLite write fails, the error message gives only SQLite's wording, such as "database or disk is full". It leaves out the operating system's reason, such as "No space left on device". Users and maintainers need that reason to tell why a save failed and whether retrying later could help.

Right now `fail` builds its message from `sqlite3_errmsg` when a database handle exists, or from `sqlite3_errstr(code)` when it does not. It then throws `Failure` with the extended error code. SQLite's own text names the kind of failure but hides the errno behind it, and that errno is what tells a full disk apart from a permission problem. I can ask for it with `sqlite3_system_errno`, which works only with a handle, so with no database the system part is simply left out. The call returns 0 when no system error was recorded, and I append a parenthesised suffix only when the value is nonzero. I render it with `std::generic_category().message`, which needs `<system_error>`. Because `message` is built up after it is created, it can no longer be const.

I leave the error code passed to `Failure` as it is, so callers that branch on codes, probably including the busy and permanent-failure checks elsewhere, behave the same. The longer message may affect any code that compares message text, such as the file-naming helper, and that still needs a look. A test should check three things: a failure with a nonzero system errno ends with the system's text in parentheses, a failure without one carries no suffix, and a null database still gives `sqlite3_errstr`'s text unchanged.